The tone synthesizer for the transmitter still leans on a shared bag of transmit variables for its cancel and end flags. It picks each mode's refill routine and hop column from a hand-written switch. Its initial-tone length and 1-baud block stepping rest on unexplained numbers such as 6, 46 and n/16. Mode facts live in two places and the flags can be changed by anyone. I want the synthesizer to take what it needs from the mode's parameters and from its caller. The signal must stay identical: the same initial-tone lengths, hop groups and block order.

Today ToneSynthesizer keeps a reference to TransmitVariables and reads its CancelRequest and EndSignal after each queued block. tmrTX_Timer switches on the effective mode. For EME and both 2250 modes it sets hopColumn_ to 1. For Hf500Fast it sets 3 and for Hf500Slow it sets 2. It then calls RefillFast, RefillSlow or RefillEME. The initial tone counts initialToneCounter_ up from 1 and stops when it reaches 6 or 46, so the tone lasts 5 or 45 ticks. The comments explain that the three unsent interleaver outputs repeat the last block, so 8 or 48 blocks are heard. The chunked refill keeps chunk_ as a 1-based sample index. It steps by n/16 and wraps once it passes n*15/16+1, which quietly assumes sixteen blocks per 1-baud symbol.

The need is to move mode knowledge into ModeParameters and to drop the shared variable bag. The parameters should carry the hop column, whether the mode hops at all, the samples per symbol and the two tone lengths in heard blocks. Then one refill entry can queue the prepared block and return End on a cancel or end signal. It decides whole-symbol versus part-of-symbol by comparing samplesPerSymbol with kBlockSamples. The cancel comes in as an argument from the Transmitter, which now owns that flag. The end signal comes from the generator, which owns the end request. I could keep three public Refill methods and just feed them parameters. But the only difference between fast and slow is symbol length, and EME differs only by not hopping, so two private preparation paths cover everything.

The tone length should be stored as heard blocks, with kFirstSentSymbol - 1 repeated blocks subtracted to get ticks. A count-down of toneTicksLeft_ with ToneDone at zero or below gives 5 ticks when the mode says 8 and 45 when it says 48. That matches the old behaviour only if the mode tables hold those values, which I need to confirm. A tone of 3 blocks or fewer ends on the first tick, which is acceptable. The 1-baud path becomes a 0-based blockOfSymbol_. Its sample offset is blockOfSymbol_ * kBlockSamples, taken modulo samplesPerSymbol / kBlockSamples. That reproduces the old offsets 0, n/16, … 15n/16 when kBlockSamples equals n/16. The new path reads samplesPerSymbol from the mode rather than from the built table, so the two must agree. EME used group 0 before and still does through hops being false.

The order within a tick must not move. The block is written first, and NoSlot returns without touching any state. After that the cancel and end checks decide End, and only then is the next block prepared. nextSymbolTime still suppresses outputs while n_ is below kFirstSentSymbol, which stays at 4, and advances hopRow_ through 1..kHopRows.

Elsewhere, the Transmitter constructs the synthesizer without the variables, passes its own cancel flag into each refill, and drives the end through the generator. The hopColumn() accessor goes away, so any caller needs a look. StartTransmission now chooses the timer from hasInitialTone. The long-tone choice used to be forced for non-16-baud modes, and I need to check where that rule now lives.

Tests should check several things. The initial tone gives exactly 5 and 45 Queued/ToneDone ticks for short and long. The slow and EME block offsets come out in order and wrap after a full symbol. Each mode uses the right hop column and EME uses group 0. The first three symbol times send no new tone. A cancel or end signal returns End only after a block is queued, and a full ring returns NoSlot without advancing anything.